When writing a text file through TextOutputStream fails partway, for example because the disk fills up, the incomplete file can still replace the existing target when the stream is closed. A failed write should always be reported as an error, and the original file should stay untouched, never swapped for a truncated one.

Today Create opens a QSaveFile with plain WriteOnly, so QSaveFile buffers writes. Write checks the byte count that write returns, but with buffering a failure can also happen later, when the buffer is flushed during commit, and QSaveFile does not notice that, so commit can succeed with a truncated file. Also, when write does return a short count, we throw but leave the QSaveFile in a state where a later Close and commit would still publish the partial data, because a short write alone does not mark the file as failed.

I'll open with Unbuffered so each failure shows up in write's own return value, where Write already checks it. On a short write I build the exception first, so describe still reads the file's error state. Then I call cancelWriting and commit, which discards the temporary file and leaves the target alone. Close probably needs a look to be sure it handles a file that is already closed. A test should fill a size-limited destination and confirm that Write throws and the original content survives.